The logind PrepareForSleep test for WakeMonitor cannot tell which signal caused the wake. It sends "going to sleep" and "woke up" back to back and only counts one wake at the end. It should prove that going to sleep alone never counts as a wake.

Right now the test loops over true and false, sending a PrepareForSleep signal for each right after the other. It then waits up to 5s for `woke` to reach one, spins another 100ms, and checks that the count is still one. A monitor that emitted on the `true` (sleep starting) signal and ignored `false` would pass just as well. So the "going to sleep is not a wake" message asserts something the test never isolates.

I'll turn the signal construction into a small lambda, `prepareForSleep(bool)`, and order the steps so each one can be checked. First send `true`, spin 100ms and expect zero wakes. Then send `false` and wait for exactly one. The 100ms spin is a bounded wait for a signal that should not arrive, which is the usual way to assert a negative. One catch is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed send still fails the test, but the later checks will run anyway, which is acceptable here. Unregistering the login1 service at the end stays as it is.